The reverb's input stage, which covers the pre-delay and the four all-pass diffusers per channel, has grown several special-case paths. The diffusers have a separate path for a one-sample delay, a sample-by-sample fallback, and a hand-vectorized four-at-a-time loop. The pre-delay reads fall back to slower per-sample reads wherever a run crosses the ring's end. It also carries its own private routine for reading an input channel. I want one plain path per stage that gives the same sound. That makes the code easier to check and keeps the input-reading rules shared with the rest of the effect.

Today `Diffuser::passRun` picks one of three paths. With a delay of 1 it keeps the last written sample in a register. With a delay shorter than the run, or one longer than the ring's size less the run, it goes sample by sample with masked indices. Otherwise it walks stretches where neither the reads nor the writes wrap, four lanes at a time plus a scalar tail. The four-lane loop is what forces the other paths: a vector read of four samples must not see anything the same loop has just written, so it only holds when the delay is at least the run length.

A plain scalar loop over each non-wrapping stretch has no such limit. Reads sit at `w - d + i` and writes at `w + i`. When the delay is shorter than the stretch, `from[i]` is `to[i - d]`, which that loop wrote a moment before. That is exactly the per-sample recurrence, so delay 1 and short delays come out right with no special case. When the delay is near the ring size, a read lands on a slot that is only written later in the run, so ordering is again correct. I'll keep the stretch walk, drop the early returns, and drop the lane code. I'll also rewrite the comment to say that short delays read the stretch's own writes. I prefer this to patching the vector path, which would need the guards it has now anyway.

The pre-delay uses `DelayLine::writeRun` and `readAfterWrites`. That read has a vector branch when the span `at..at+6` stays below the mask, and per-output `hermiteAt` with masked indices otherwise. I'll move the pre-delay onto a dedicated run-oriented ring. After the ring it keeps a copy of its first `kGuard` samples, where `kGuard` is the largest run plus four for the interpolator's span. Any run of reads then lies in a row in memory. `InputChain::kMaxChunk` should be defined as that ring's maximum run, so a chunk can never outgrow the guard. `DelayLine` loses `writeRun` and `readAfterWrites`, since the pre-delay was their user; I should probably grep to be sure nothing else calls them.

The allocation has to follow. Each channel's pre-delay takes `floatsFor(preSize)` floats, and `attach` must offset by that same stride; otherwise one channel's guard overlaps the next channel's ring. Clearing must zero the guard too. The write of a run has to refresh the guard copy whenever it touches the ring's start. The diffusers' memory and attachment stay as they are.

`readInput` duplicates a rule: a missing input or a channel beyond `inChannels` reads as silence, and every sample passes through `zel::readableSample`. I'll call the shared run reader on `EffectIo` instead, passing `first`, `n` and the wet channel. That reader also reports whether the channel was heard; here I only need the samples. Alongside this, the mixer drops its `dryChannels` argument and its stereo two-frames-at-a-time branch, so the dry and wet mix also has a single path.

Tests should pin several things. `passRun` should match a naive per-sample all-pass for delays 1, shorter than the run, equal to it, and close to the ring size, with the write index placed so the run wraps. Pre-delay output over a run that crosses the ring's end should match the Hermite reference, which checks the guard copy. Two channels with different inputs must not bleed into each other. The channel-run reader is pinned by its own test: it must match `input` made readable, with silence for absent channels and for no input.